The random playthrough walks never stop the game the way an operating system or terminal does. They can quit, press Escape or close or destroy the window, but they never deliver SIGTERM (the session ending) or SIGINT (Ctrl+C). So whatever the game does when it is stopped by a signal is never covered. The walks should sometimes end by sending the game one of these signals, and the game's invariants should still hold.

Today chooseNext has a rare ending, below(1000) < 2, that destroys the window from outside. It sets w.ending and returns, and every other end goes through the input layer. I want one more rare ending of the same kind. It picks SIGTERM or SIGINT with chance(50), records a step naming which one was sent, and queues an op that calls kill(getpid(), signal). Sending the signal to our own process is right, because each walk already runs the game in a process of its own. I keep it as a separate draw, so the window-destroy odds stay as they are. The branch sets w.ending like the other endings, since the run is over after the signal. The header comment at the top needs to list signals and the destroyed window among the ways a walk ends.

For the signal to mean anything, the driver has to set up handling the way the game's entry does. GameDriver::run therefore calls InstallStopSignals before creating the window, and it calls ShutDownGame before KillGameWindow. Otherwise the default action would simply kill the walk process. A test should check that a walk ending in either signal leaves the invariants intact and closes the game cleanly, and it should record which signal was sent.